Several view files each keep their own private copy of the palette colour record and the palette limits. Other helpers across the project share generic names such as an account-name lookup. When sources are compiled together, these identical private names collide. We want one shared definition of the palette pieces and distinct helper names, with drawing behaviour unchanged.

This file defines `PaletteColor`, `lastGroup` (3) and `lastColor` (7) in its anonymous namespace. At least two other item views carry the same definitions, and so does the note list view for the limits. `paletteColorOf` clamps the category's ids against those limits, so a missing category or an unknown id draws in group 0, colour 0. The file also has an `accountUserName()` helper, and another item view defines a function with the same name. Anonymous namespaces only keep these apart while each file is its own translation unit. The collisions probably show up when sources are merged into one unit, and the matching renames elsewhere (`isSettingChange`, `saveCategory`, `noteIconSide`) point the same way.

I'm moving the struct and both limits into one shared header that every view includes. That keeps the clamp bounds identical, which matters because the fallback colour depends on them. I'm giving the local helper a more specific name, `currentAccountUserName`, rather than merging it with the other view's version, since that one reads the setting differently. A combined build should compile cleanly. A test should confirm that `badgeName` still returns the same text, and that out-of-range or missing categories still clamp to the palette's first colour.